Exchanges run from the command line are journalled with only the role, editor name and port. Nothing records which network a device belongs to or how many repeaters it has, so the journal cannot later be reported per network. Users want to pass a network name, and optionally a repeater count, with send, read and modem, and have both kept in each journal entry.

Today CCliHost::ExchangeEnded keeps the record and calls journal.Append with {role, kEditorName, portName}. If Append does not return JOURNAL_OK, it builds a French failure text from the journal's last error and folder. The host has no idea of a network. The command parsing is gaining --network and --repeaters, which are checked into CliPlan as network and repeaterCount. So the host needs those two values before the exchange ends. I add a SetNetwork setter rather than widening the constructor. The runner builds the host and then calls host.SetNetwork(plan.network, plan.repeaterCount), which leaves every other place that constructs a host untouched. The defaults, an empty name and -1, stand for "no network" and "count not given".

The journal's entry header has to accept the two extra fields, so CJournal's Append and its header type need a look. The same goes for how the journal writes an empty network and a -1 count. Those values are probably what the new report reads when it filters by network. The failure path stays as it is. Tests should check three things. With no --network, the entry carries the defaults. With --network and --repeaters, both reach the journal unchanged. --repeaters is bounded to 0..240 and is refused when no network is given.